Window code has no way to ask the front-end about the user's screen. It cannot learn the screen's size, the work area left for windows, or where the pointer is. So windows cannot be sized or placed sensibly, for example centred or kept inside the usable area. Every front-end should report this, including the line-based one, which has no real screen.

Today FrontEnd only draws windows and runs overlays such as message boxes and folder dialogs. Nothing tells its callers how big the screen is, which part of it is free for windows, or where the pointer sits. I am adding a small ScreenMetrics value in window units, the same units as WindowBounds, holding width, height, a work area and a pointer position. FrontEnd gets a virtual screen() that returns one.

I am making screen() virtual but not pure, with a default, because the line front-end has no screen at all. Its default is a fixed kDefaultScreenWidth by kDefaultScreenHeight, all of it work area, with the pointer in the middle. That body still has to be written in the implementation file.

The terminal front-end overrides screen(). It converts columns using the units per column it already uses for list column widths, and rows at 16 units each. Its work area leaves out the bottom key-help line, and it clamps at zero for a one-line terminal. It puts the pointer in the middle.

WindowSystem passes screen() through unchanged. Tests should pin down the default numbers and the terminal's arithmetic, including the work-area height, and check that the pointer is centred.